Several device-text decoders strip the padding blanks after a fixed-width text, each with its own hand-written loop and its own comment, and the settings repair report formats the device's time with a private helper. All device texts should be unpadded one shared way, and repair lines should show times in the common format, so the decoders cannot drift apart.

Right now decodeNameHalf converts the event name bytes with fromCp1252 and chops trailing spaces one at a time. The generic text slot decoder does the same into *text. The JG1 device name truncates to kJg1NameLength and then runs its own chop loop. The slot decoder and JG1 copies each carry a slightly different comment explaining that only the padding after the text goes, and that a leading blank is kept so the run's end can repair and name it. I want one function for this, declared next to encodeName with that comment, taking the QString by value. It finds the last non-blank position and truncates once instead of chopping in a loop. JG1 then becomes a single expression: left(kJg1NameLength), strip the padding, or fall back to defaultName() when decode fails.

Edge cases to keep: only the character ' ' is padding, so tabs and control characters still reach the repair path. A text of blanks only becomes empty. Leading blanks survive, so shownDeviceText(sent) in decodeNameHalf still shows them before trimmed() builds the name. In settingsRepairs, sentTime duplicates time formatting. I want to use timeText(d[pos], d[pos - 1]) instead. I still need to confirm that it prints any byte value, such as an out-of-range hour, exactly as sent, zero-padded like the old helper. Tests should pin down all-blank input, a preserved leading blank, a JG1 name longer than 27 characters, and unchanged time text in repaired-value lines.